Placing, replacing or adjusting a picture object on the cover cannot be undone or redone. The picture beside each object slot is not tracked by history, so undoing leaves the wrong picture in place or none at all. Picture changes should undo and redo like every other object change.

The history watches state through StatePart classes. One tracks the object slots, and TextLayoutState tracks the text layout kept beside each slot. It copies every slot's layout into seen_, with index 0 unused just like the table, and takes a change by comparing each slot against that copy. The table now holds a PlacedPicture beside each slot, and it moves with the slot in toFront and toBack. Nothing snapshots it, though, so a commit after createPicture or a settings edit records nothing for the picture. I'll add a matching PlacedPictureState that compares with == and emits a PlacedPictureChange holding only the slots that differ. Because the pixels are held as a shared pointer, a snapshot copies the pointer and not the image. For the same reason bytes() should count pixel memory only when after's pointer is new and differs from before's.

The new state part still has to be registered wherever the history builds its parts. Tests should check that placing a picture, changing its fit and opacity, and swapping its pixels each undo back to the exact prior state, each under the right name. Saving after undo should also match the earlier file.